When a system's printer list arrives late because the print system is read in the background, the program currently treats an empty list as "no printers installed". The printer chooser can then wrongly report the saved printer as missing, and a print can silently go nowhere. Until the list is known, the user should see that it is still awaited, or why it cannot be read. A print should wait briefly for it and then say why nothing was printed. Once the list arrives, the chooser should refill and pick the saved printer.

Today the Printer interface describes the list only through printerNames() and defaultIndex(). The interface cannot tell "there are no printers" apart from "the list has not come yet". With CUPS read in the background, that difference matters. The chooser would show "(nincs telepítve)" and report the saved index as invalid, and a print job would have nowhere to go. I am adding virtuals to the base class whose defaults report the list as always ready: listaKesz(), listaraVar() and listaHiba(). That way existing back ends keep working unchanged, and only the background one overrides them. I considered blocking the constructor until the list is read, but that would freeze the window at startup. A callback is lighter than turning Printer into a QObject with signals.

The callback is a plain std::function, listaValtozott, fired on the window's thread when the list arrives and also when reading fails. This means the chooser must set it and clear it in its destructor so no dangling call remains. PrintJob::run should first call listaraVar() and record a failure with the reason, not throw. Tests should cover three cases: the list arriving after construction refills and selects the saved printer; an error is reported with its text; and printing before the list arrives fails with the message.